The level number is read in more than one place: "option level" lines in demo files, and probably the command line too. These places should accept exactly the same numbers, so that any level a game can start on is also one a demo can name and replay.

Right now parseOption handles "option level" by calling readNumber(value, 1000, n) and rejecting zero. The limit 1000 is a bare literal that lives only in this function. Nothing ties it to how the command line reads a level, so the two can drift apart without anyone noticing. I want one rule with one named bound, maxLevelNumber, declared next to DemoSetup and described as a whole number from 1 to maxLevelNumber in decimal digits only. That rule goes in a shared readLevelNumber, which parseOption calls and which the command-line code can call as well. Passing maxLevelNumber + 1 keeps the bound value 1000 that the demo reader passes today. I take it that readNumber's limit is exclusive, but I still need to check that. The error text for a bad level stays the same.

The command-line parser still needs a look, and it should switch to the same helper. In the same cleanup, the check that refuses to record a map whose path holds a line end moves out of SDL_main and into setUpCourse, so every route into a course applies it. Tests should pin down that 1 and 999 are accepted, that 0, 1000, signs and non-digits are refused, and that the command line gives the same answers.